Today a recording can only be replayed once its game is over. There is no way to watch a game that is still being played. A player or spectator should be able to follow a recorded game live, with `--replay FILE --follow`. It should show everything up to where the game stands now, then each new event as the game writes it, and 'q' should leave.

Right now `rejouer` takes a finished `Enregistrement` and a pace. `ConsoleRejeu` holds a const reference to the event vector, and when `suivant_` reaches its end it calls `fin_de_l_enregistrement`. Nothing lets the list grow while the replay runs. `enregistrement_jouable` only takes a path and reads the file itself. For following, I need to check text that has already been read from the file, so I am adding an overload that takes the path and a `string_view` of the text. The path-only version will read the file and then call it.

In this header, `rejouer` gets an optional `PartieSuivie*` that defaults to nullptr, so existing callers stay unchanged. That needs an include of the new suivi_partie header. The console has to own its events in a deque so it can append them. Before every `prendre` and `suivant_est`, it should wait until the followed game writes more. The replay's own pacing is skipped while following, since the game sets the pace. An edge case is a game that stops writing: the replay must end cleanly when the wait reports nothing more. A test should check that events appended after the start get replayed in order.